When a component property is unreadable during the composite's read and becomes readable later, it stays empty. The composite's value does not change again, so the field never arrives. Once the property turns readable, it should show the field the composite already holds.

Right now PropertyAdapterValueComponent only takes its field in onCompositeValueChanged. That handler returns early when the component is not readable or when the number is not the composite's index. If the composite is read while the component's status is NONE, the update is skipped. A later switch to READ_WRITE does not bring the value, because nothing ever re-fires the composite's change signal. I will move the body that reads the stored Structure out of the transaction into a shared helper, followComposite. Then I will override setStatus to call it when the status moves from unreadable to readable. I track the previous readability in a member, which setStatus updates on every status change. I call the base setStatus first, so the helper runs against the new status.

I prefer this over re-reading the composite, because the value is already held and re-reading would start device I/O for nothing. The transition check keeps repeated readable statuses from overwriting a value that is already there. The helper keeps the existing handling: it stores the error, or nothing, when the composite holds no value. The test should connect with the component at NONE and read the composite, then check CONTRAST is not held. It should then connect again with READ_WRITE and no new read, and expect CONTRAST 30 and BRIGHTNESS 40.